Building the centre-line table over model space costs more than it should. For every entity added, the code works out whether it is a line or a polyline through runtime casts, even though a drawing holds only a handful of entity classes and the answer never changes for a given class. On large drawings this adds up, because the table is filled with every model-space entity. The wanted outcome is that adding entities decides line-or-polyline once per class and reuses that answer. Which segments end up in the table, and in what order, must stay exactly as it is.

Right now CCenterLineTable::Add calls LineEndsOf, and that function tries AcDbLine::cast and then AcDbPolyline::cast on every entity. Each cast walks the class hierarchy. An entity that is neither pays for both casts. The chain-end table in the other file has the same shape and is getting the same treatment, with a ClassMemo keyed by AcRxClass. I want CCenterLineTable to follow that pattern, so both tables read alike.

My plan has three parts. First, a SegmentClass enum with kOther, kLine and kPolyline in the header, plus a free SegmentClassOf that does the isDerivedFrom tests against AcDbLine::desc() and AcDbPolyline::desc(). Second, LineEndsOf takes that kind and uses static_cast, since the kind already proves the type. Third, the table keeps a dv::ClassMemo<SegmentClass> m_classes, so each class is classified once. The test order has to match the old casts, line before polyline. That way a class deriving from both, if there ever is one, is classified the way it was before. I keep the old two-argument LineEndsOf as a thin wrapper that computes the kind on the spot. Other callers in this file probably still use it, and they get the same result with no memo.

On edge cases, the old Add handed LineEndsOf whatever it got. The new Add reads ent->isA(), so it has to reject a null ent first, and a null class too, before the memo lookup. The wrapper guards the same way. The polyline branch keeps its rules unchanged: it needs exactly two vertices and a first bulge whose magnitude is below kStraightBulgeTol, and anything else returns false. The m_bUsable and m_bSealed early returns still come before any class work, as they did, and behave the same. I must not hold a pointer into the memo across calls. Since `get` returns the value, that is fine.

A test should fill the table from a drawing that mixes lines, two-vertex straight polylines, bulged polylines, polylines with more vertices, and arcs or circles. It should then check that FindCenterLinesAtPoint answers exactly as before, with the same ids in database order. A second check adds many entities of the same class and confirms that the classification runs once per class. It should also cover a null entity going to Add, which must be ignored without a crash.